The single-file page and the web export each inline the style sheet into the page and hash it for the Content-Security-Policy, but each does it its own way. They should share one routine, so the inlined sheet and its hash always agree in both exports.

Today SinglePage::write strips comments from input.style and hashes the result with its local hashOf. It then swaps the stylesheet link element for a style block through replaceElement. WebExport's pageWithStyle does the same work differently. It uses its own base64Hash and replaces the exact text `<link rel="stylesheet" href="style.css">`. That match fails if the attributes change, and the page would then keep the link while the policy allowed only the hash. The two Base64-of-SHA-256 helpers share the same encoding line, though only base64Hash does the hashing itself. I'll put both steps in PageScript, which already owns withoutComments. One function returns the page with the sheet written in and hands back the sheet's hash. The other, policyHash, encodes any digest, so SinglePage can also use it for its script hash.

I'll match only the opening `<link rel="stylesheet"` and replace up to the next '>'. If there is no link, or no '>' after it, the page is returned unchanged. The hash is still computed, so a missing link silently gives a policy hash with no inline style. Both callers drop their helpers, and WebExport drops its Base64 and Sha256 includes. A test should check that the link is replaced, that the style block has no comments, and that the returned hash equals the Base64 SHA-256 of exactly that block.